The header check says nothing about named constants that the reference never documents. Namespace and enum constant groups, and loose constants, can go unmentioned with no sign of it. The check should list them as notes, not as problems, so gaps get seen without failing the run.

Check only looks at operations and names that entries mention. It never asks whether each constant group the scanner records in declared.constantGroups, or each constant in declared.constants, is named by some Constants: entry. I'll collect every name from Constants entries across all facilities into a set. A group is missing when its name isn't in that set. A constant counts only when it sits outside a documented-able group: I take the prefix before the last "::". If that prefix is a known group, the constant is covered by the group and I skip it. Otherwise the constant's own name must appear.

I'm keeping this apart from Check because constants aren't operations and shouldn't turn the exit code nonzero. CheckHeaders will print each one as a "note:" line. The function needs a declaration next to Check. The test should scan a header with two namespaces, a loose constexpr and an anonymous enum member. It should pin the exact order: groups first, then loose constants, each in the order the declaration maps give them.